The mall module's file-local helper that decides whether product pictures may load has a very generic name. When sources are compiled together, for example in a unity build, it can clash with same-named helpers elsewhere. Give it a module-specific name without changing behavior.

The helper in the anonymous namespace fetches YKUserInfoUtility::shareData(), reads m_userDataInfo(), and returns true when there is no record or when isOpenPic() is set. LQHotGoodsCellView::setGoodCellData uses it to decide between loading m_imageFileUrl with a fade and setting setDifClickType(1), or taking the else path. An anonymous namespace keeps the name private to one translation unit. If several sources are merged into one, each with its own picturesAllowed, the definitions probably collide. I need to confirm which other files define a helper with this name.

Making the name specific to mall module views is the smallest fix. It avoids merging helpers across files or changing build settings, and the logic stays identical. Every call site in this file has to use the new name, and other files with the same generic helper may need the same treatment. No behavioral test applies. The check is that a combined build succeeds and that images still load only when pictures are allowed.